The payment code, like the ledger, nominal and input checks, reaches into the master-data module just to clean up money typed into a box. That means billing depends on the master-data screens for a basic text-to-amount rule. The money-text cleanup and the amount labels should live with the other number helpers in core, so payment saving and editing no longer pull in master data.

Right now `simpanPembayaran` checks the cash paid, and `ubahPembayaran` checks each money field, by calling `Master::rapikanUang`. That is the only reason this file includes masterdata/MasterData.h. `rapikanUang` itself only uses `Angka::bacaMasukan`, `Angka::simpan`, `Angka::kelompok` and `Angka::kBatasMasukan` to normalise the text or build a message such as "harus lebih dari 0". So it belongs beside Angka, not in master data. I am moving it, along with `teksLabelUang` and `teksLabelUangBertanda`, into a core header, core/TeksUang.h, under the `Angka` namespace. Every caller outside MasterData.cpp then swaps the `Master::` prefix for `Angka::` and drops the MasterData include.

I am not keeping a forwarding wrapper in Master. That would leave billing still coupled to master data. The arguments stay the same, including the empty-text early return and the optional `bolehNegatif` used by `k.hitungan`, so the behaviour should not change. A test should pin down the following:
- An empty string passes untouched.
- "150.000" becomes the stored form.
- A negative amount is refused unless `bolehNegatif` is set.
- Text that is not a number, or an amount over `kBatasMasukan`, gives the column name followed by the matching reason.